The scripted prompter used by the GUI tests copies the same logic into all three of its dialog handlers: message boxes, open-file dialogs and folder dialogs. Each one checks that the next scripted step is of the right kind, reports an unexpected prompt if it is not, and then pops the step. Because this is written out three times, any change to how steps are matched or reported has to be made in three places. I want that logic in one place. Each handler should keep its current failure messages and its current fallback return values.

Right now message, openFile and browseFolder each repeat the same steps. They test whether m_script is empty or whether the front step's kind differs from the one they expect. If so, they call fail with a message naming the unexpected dialog and return a fallback. Otherwise they copy the front step and pop it. The only differences are the Kind they expect, the message text, the fallback they return and what they do with the step afterwards. message also compares the step's text against the shown text when the scripted text is non-empty, and it returns the scripted answer. The two file dialogs simply return the step's text.

I plan a private helper, next(Kind, unexpected), that returns std::optional<Step>. It calls fail with the message the caller passes in and returns nullopt when the front step is missing or of the wrong kind. Otherwise it pops the front step and returns it. I considered having the helper return the fallback value itself, but the fallbacks differ. message returns Ok for an Ok-only box and Cancel otherwise, while the file dialogs return an empty string. An optional lets each caller keep its own fallback. It also lets message keep its extra text comparison, which has no equivalent in the file dialogs.

Some ordering has to stay exactly as it is. message must still record the shown box in m_shown before it consults the script. The file dialogs must still record titles, and openFile its filters, before the check, so that tests inspecting those lists see unexpected prompts as well. The failure strings must be kept character for character because tests may match them. When the front step has the wrong kind, it must stay in the deque rather than be consumed, and the helper keeps that behaviour.

In the header, next needs Step and Kind to be declared before it. So I will move the fail declaration below the enum and struct, add next beside it with a short comment, and include <optional>. No test behaviour should change. The existing GUI tests already exercise expected and unexpected boxes and file dialogs, and if they still pass, that covers the refactor.